When writing a still image fails because the target path cannot be opened for writing, the writer still tries to clean up. If the target is an empty folder, that clean-up deletes the folder. A failed write should never remove something the writer did not create or empty.

WriteBmp converts into a flipped buffer and calls SaveBmp. When SaveBmp fails it always calls std::remove(fileName). The old comment assumes SaveBmp leaves no file when it cannot open one. That holds, but the path may still name something else. On POSIX, std::remove also deletes an empty directory, so passing an empty folder loses it. SaveBmp returns the same failure for an unopenable file and for a broken write, so WriteBmp cannot tell the two apart afterwards.

I will open the file with fopen "wb" myself before calling SaveBmp. This truncates or creates it, as SaveBmp does anyway. If that open fails, I return 0 and remove nothing. If it succeeds, any later failure leaves a file this writer emptied or made, and removing that is fine. Inspecting errno or stat-ing the path afterwards would be more fragile. The other format writers probably need the same look. The test creates an empty folder and, for formats 0 through 6, expects WriteStillImage to return 0 and the folder to still exist.